A list box can be bound to a list data provider through data binding, but today the pane ignores the binding. It draws its own stored cell text rather than the provider's rows. It never tells the binding's selection receivers when the selection is about to change or has changed, and its focus receivers hear nothing on GotFocus or LostFocus. Sorting, check-box toggling and in-place editing also still act on a bound list.

A bound list should show the provider's rows and keep the binding informed of selection and focus. It should not let its own row and cell services rearrange or edit data that belongs to the provider.

Right now RaiseChange only fires "Change" through changeListener.Raise. GainFocus and LoseFocus raise only their events. DrawCell reads cell->text straight from the row. The control record already holds a listProvider pointer, and the header now gives it proper receiver lists: got-focus and lost-focus lists plus a selection-receiver array. The pane never consults any of these, so binding a provider has no visible effect. The missing piece is a set of hooks in the pane. It is not a problem in the binding itself.

For selection, I'm widening RaiseChange so that the same guarded run covers both steps. It raises "Change", then notifies selection receivers with SelectionChanged. I'm using changeListener.Run with a lambda instead of raising "Change" and then notifying separately. The reason is re-entrancy: a Change handler or a receiver may move the selection itself. Inside the run, that nested change should not be announced again. Because the receivers are told last, they read the final selection. I'm also overriding ListSelectionChanging to send SelectionChanging before the change. When changeListener is already Running, it returns true without notifying, which matches the rule that nested changes stay quiet. Otherwise it goes through WithControl, so a control destroyed by a receiver is handled like any other event.

Focus is simpler. Inside the existing WithControl lambdas, I notify the focus receivers with true or false right after GotFocus or LostFocus. Both happen inside one WithControl call, so the receivers are reached only through the object that lambda hands over.

For display, I'm adding BoundProvider, which reads Fields()->listProvider and tolerates missing fields. I'm also adding CellText, which returns a retained string. For a valid row in a bound list it asks ListDataFieldText with one-based row and column. Otherwise it retains the row's own text, and it returns null for a row out of range. DrawCell needs to switch to CellText and release the string afterwards, and it must cope with a null cell when applying the style. The rows of a bound list are placeholders. MatchBoundRows adds PlainRow entries at the end, or removes them from the end, until the count matches, clamping a negative count to zero. The binding side will probably call this when the provider reloads, and that caller still needs a look.

Services that would change provider-owned data must leave a bound list alone. SortRows returns true early when Bound(), since the provider's order is the order. In ClickInRow, I'm treating every cell of a bound list as a text cell, so check boxes don't toggle and editors don't open. The disclosure-box handling stays as it is. On the runtime-service side, ChangeablePane returns null for bound lists, which covers adding, inserting, removing rows and cell styles. DeleteAllRows still empties the list until the provider reloads.

Tests should cover several things. A bound list should draw the provider's text at the right one-based field. MatchBoundRows should both grow and shrink the list. A Change handler that alters the selection should produce one Change event, and the receivers should see the final selection. SelectionChanging should be skipped while a change is already running. Focus receivers should fire after GotFocus and LostFocus. Sorting, check toggles and AddRow should have no effect while the list is bound.